The manifest updater's test of answers that are not the listed file covers folded headers and a few malformed framings. It does not yet cover several ways an answer's body framing can be doubtful or wrong: a transfer coding in an HTTP/1.0 answer, another coding listed before chunked, a body cut short or longer than listed, and a NUL inside a header value. Each should fail the download and leave the installed file untouched. A chunked body carrying extensions and a trailer should still install. These outcomes should be pinned at the updater level, not only in the response parser's tests.

The test in updater_fixture builds a table of answers, each paired with a listed file name, the raw bytes served, the expected body, the message the updater reports, and an optional engine log line. It runs the updater once, then checks files_updated, download_failures, the manifest and the captured log. At present it expects 6 files updated and 18 download failures. Folded header lines are covered, but several framing cases that the response parser's own tests cover never reach the updater. So nothing here shows that a doubtful framing stops an install rather than installing a wrong file.

I want each of these cases run through the whole updater. For an HTTP/1.0 answer with Transfer-Encoding: chunked beside a Content-Length of 10, the framing is doubtful whatever the length says, so I expect "download failed." and a log line from header_line_parse() naming the HTTP/1.0 transfer coding. For "gzip, chunked" I expect a log saying the coding is something other than a single chunked. A NUL inside an X-Note value should fail with a log from take_line() quoting the line through log_quoted. The exact wording of these log lines must match what the engine emits, and I still need to check that in the engine. The sibling parser tests suggest it already rejects these cases, but I have not confirmed that.

The body-length cases need care. A chunked body with no last chunk, a Content-Length of 20 over a 10-byte body that ends at close, and bodies longer than listed must all fail. The longer bodies are a Content-Length of 12 with two extra bytes, and a chunked body whose second chunk holds 7 bytes. These have no specific log line to pin, so I leave that field empty and rely on the failure message and on the file staying uninstalled. The one positive case is a chunked body with a ";a=b" chunk extension and a trailer holding "Content-Length: 3". The trailer must not be taken as the size, so the 10-byte body should install.

That gives seven failing cases and one success, so the totals move to 7 files updated and 25 download failures. The existing loop already checks every entry's expected content and log, so the per-case checks need no other edits. The table relies on helpers such as ok, chunked, nul, engine and log_quoted being defined earlier in the test, which I should confirm before adding the entries.